Loading a tile set with mirrored tiles turned on runs the full 64 x 64 block-averaging reduction twice for every picture, once plain and once mirrored. That slows loading for no benefit. The mirrored copy should come out exactly as it does today, only much more cheaply.

Today `ReadListedFile` loops over the copies and calls `ReduceTile(*work, copy == 1, ...)`. For the mirrored copy it sums every block of the work planes again, then writes each value at column `n - 1 - j` instead of `j`. The values and the plane sums are the same in both passes; only where each value lands differs. So the second pass is pure waste. I will drop the `mirrored` flag from `ReduceTile` so it always writes column `j`. I will add a `MirrorTile` that reverses each row of every plane of the already reduced copy and copies the per-channel averages across. Copy 0 must be reduced before copy 1 is built from it, and the loop order gives that. This is exact at every size, including n = 12 with its uneven block starts. That holds because it reproduces what the flag did, not a fresh reduction of a flipped picture.

The existing `ReduceTile` test has to lose the `false` argument. A new test should check, at every supported size, that `MirrorTile` matches column n-1-x of the plain reduction for each plane and leaves the averages unchanged.